When a player leaves a map and starts another game on the same host, state left over from the previous game carries into the new one. Old freeplay events keep running, and the pools a script added remain active, so their events can still be triggered. Event ids keep counting upward from the old game. A pool's definition also permanently overwrites any known definition registered for the same path. A new game should begin just as the first one did.

Today `addEventPoolsByName` sends each pool event through `addEventDefinition`. That writes the event straight into `mDefinitions`, so a pool entry overwrites whatever known definition had that path and there is nothing to roll back to. Nothing clears `mAddedEventPools` or the event manager between games, and `destroyEventsAndFactories` only drops running events and factories. I'm going to keep pool entries in a separate `mPoolDefinitions` map that is valid for the current game only. `getFactory` checks it first and falls back to `mDefinitions`. Adding a pool drops the cached factory for its paths, so the next request builds a factory from the pool's definition. Calling `addEventDefinition` again for a path discards that path's pool override, so the explicit registration wins. I'm choosing this over snapshotting and restoring `mDefinitions`, because a snapshot would also throw away definitions that plug-ins registered while the game was running.

A new `startNewGame` destroys events and factories, replaces the `FreeplayEventManager` so ids start from 1 again, and clears the pool definitions and the added-pool set. It also unregisters `mCheckJob`; the new game's first event registers it again. `Qsf::startNewGame` calls this first, because events may still touch entities of the map that is being reset. A test should cover these cases. A pool overriding a known path falls back to the known definition after a new game. Events added by a pool can no longer be triggered after a new game. Event ids restart at 1.